The USB bridge tests run against a generic probe with a generic firmware model. They use interface 0, fixed bulk endpoints and arbitrary first bytes that no real firmware would act on. The bridge is meant for the third-generation Tallvex3 probe's vendor interface, so the tests never show that it works with that probe.

The tests should instead drive the Tallvex3 probe model through its vendor bridge interface, on both the HID and bulk paths. Packets should be real vendor commands, answered the way that probe answers them. A pass should then mean the bridge works with the probe it is written for.

Today the `UsbBridge` fixture builds `on_probe bench{GetParam()}`, which picks `genericHidProbe()` or `genericBulkProbe()`. It opens interface 0, and on bulk it wires the transport to endpoints 0x02 and 0x82. The tests count packets through `fw<generic_model>().receivedCount()` and `received()`. The disabled-send test pushes `{0x86, 0x01, 0x02}`. The vendor-exchange test sends `{0x90, 0x00, 0x33}` and checks only that bytes come back where it put them and that two packets arrived. None of that tells me the bridge talks correctly to a Tallvex3. Its vendor bridge sits on interface 1, next to CMSIS-DAP on interface 0, and its endpoints come from the device database, not from constants.

The fix starts in the shared fixture. `on_probe` should always build the Tallvex3 probe from the family database, with one product id for the HID configuration and another for the bulk one. It should take the interface number, open the in-process device on that interface, and look up that interface's bulk endpoint pair from the descriptor. The templated `fw<M>()` then has nothing left to choose, so it becomes a plain accessor returning `tallvex3_model&`. Keeping the injectable model and descriptor parameters is the obvious alternative. I don't want that: it would leave the generic probe as the default, and every test would keep passing against a device the bridge never sees. The placeholder SWD/JTAG test also uses `fw<generic_model>()` and has to move to the new accessor. It keeps asserting that `receivedCount()` stays zero.

In the bridge tests I construct the bench with interface 1 and switch to real commands. 0x90 is the capabilities request and 0x80 is the version request. Counting by command byte with `commandCount` and `commands` is more precise than counting every packet. The check that the unread answer is still waiting has to follow the interface too. On HID that means `channel::hid(1)`. On bulk it means the IN endpoint from `bulkEndpoints(bench.probe->desc(), 1)` rather than 0x82. The oversized-packet test still expects nothing received after the rejected sizes. For the accepted 64-byte packet I change the fill byte to 0xA5 and count it with `commandCount(0xA5)`, since counting is now keyed on the first byte. I am not certain what the model does with 0x5A, so I avoid it.

The edge case I care most about is the vendor exchange after a raw packet. A 0x90 goes out and its answer is never read, then a 0x80 exchange runs through `transmitDataResponseCheck`. The exchange must get the version answer and not the stale capabilities reply. Checking that bytes were echoed back no longer proves this. I assert the buffer holds at least four bytes before indexing. The first two must read 0x80, 0x00. Bytes 2 and 3, read little-endian, must equal `fw().version().major`. That value comes from the model, so it can't be matched by accident.

The tests should also confirm that the model saw exactly one 0x90 and one 0x80, and that the parent device was never enabled while the bridge stayed disabled. Both paths run through the parameterised suite. The probe ids and endpoint lookup come from the database, so if the descriptor lacks interface 1, `bulkEndpoints` throws. The fixture then fails loudly instead of quietly falling back to interface 0.